Our in-app dialogs behave inconsistently and cannot be tested. Message boxes carry their own dark styling, but the folder picker, the save-file dialog and the progress dialog do not share that look, so they clash with the rest of the window. Worse, every dialog blocks waiting for a real user: the file pickers go through Qt's static helpers and the restore chooser through its own blocking entry point. Tests therefore cannot open a dialog, see what it shows, and answer it. I want every dialog to share one look and be drivable from tests without a person at the keyboard.

Today `MessageBoxDialogs` shows each dialog differently. `critical`, `plain` and `information` build a box through `MakeMessageBox` and call `exec()` on it. `MakeMessageBox` hard-codes a style sheet using `artwork::accentColor()` and `artwork::panelTextColor()`. `chooseBackup` defers to `RestoreDialog::ask`. `chooseFolder` and `chooseSaveFile` call `QFileDialog::getExistingDirectory` and `getSaveFileName`. The progress dialog in `ProgressDialogReport` gets a title and modality but no styling. Two problems follow. Only message boxes get the dark look. And because the static helpers create, run and destroy the dialog internally, a test never gets hold of the dialog object. It cannot inspect it, pick a file in it, or accept it.

My fix is to construct each dialog myself and hand it to one injectable step that runs it. `MessageBoxDialogs` will take a `Runner`, a `std::function<void(QDialog&)>`, in an explicit constructor that defaults to empty. An empty runner falls back to calling `exec()`, so production behaviour stays modal and callers that build the class without arguments need no change. Tests pass a runner that reads the dialog, fills in an answer and accepts or rejects it. After the runner returns, I read `result()` and the dialog's state. That is why the file dialogs become stack instances: I set the file mode, `ShowDirsOnly`, accept mode and so on by hand, then check `result() == QDialog::Accepted` and that `selectedFiles()` is non-empty before returning the first entry. Otherwise I return an empty string, matching what the static helpers return on cancel.

The styling moves out of `MakeMessageBox` into a shared `ApplyDialogLook` in a new `DialogLook.h`. Message boxes, both file dialogs and the progress dialog get the same look. `Dialogs.cpp` then no longer needs `Artwork.h`. I'm keeping a separate helper rather than growing the message-box style sheet, because the message-box rules are scoped to `QMessageBox` selectors and would not reach a `QFileDialog` or `QProgressDialog`. I also need to check whether a native file dialog honours a style sheet at all. If it doesn't, `ApplyDialogLook` or the call site should probably force the Qt dialog.

Three dialogs get an object name: `dlgProgress`, `dlgChooseFolder` and `dlgSaveFile`. A test runner can then tell which dialog it was given without guessing from the title. For the save dialog, I now start in `StartFolder()` and call `selectFile(suggested)` instead of joining the suggestion onto the folder path. I also set `setDefaultSuffix` from the suggested name's suffix, so a name typed without an extension still ends with the expected one. If `suggested` has no suffix, the default suffix is empty, which is harmless.

`chooseBackup` now builds a `RestoreDialog` directly, runs it, and returns `chosen()` only when the result is Accepted, `std::nullopt` otherwise. I need to check that `RestoreDialog`'s constructor and `chosen()` are reachable from here. `ask` probably uses both internally, but they may be private. `MakeMessageBox` stays exported because tests render it. The header comment claiming it carries its own dark look goes, since the look is now shared. The header also needs `<functional>`, a forward declaration of `QDialog`, and the private `m_run` member.

Tests should pin down several things. A rejected folder or save dialog yields an empty string. An accepted one yields the selected path, with the suffix added when the user omits it. `chooseBackup` returns nothing on reject and the chosen entry on accept. Each dialog reaching the runner carries its object name and the shared look. And a default-constructed `MessageBoxDialogs` still falls back to `exec()`.